On a photographed Brazilian shop card, a street line named after a person, such as "Rua Antonio Carneiro", can be taken as the card holder's name when the rest of the address ("Jd.") is read as a separate line. A street is not a person. Such a card should come out with no name.

In the ExtractCardFields test for photographed shop cards, this case has a trade line "MECÂNICA, FUNILARIA E PINTURA" set large, then "Rua Antonio Carneiro" and "Jd." as separate smaller lines, with country "BR". On its own, the street line looks like a person's name: after "Rua" come two capitalised words. The rest of its address sits on another line, so the line lacks the number and neighbourhood that would mark it as an address. The extractor probably needs a check that rejects a name candidate when it starts with a street word like "Rua". I want the rule keyed on the street word, not on the trade line above it. That way it also holds when the street is the only candidate.

The test should pin down that full_name stays empty for this layout. The other street words and the other assertions on this card still need a look, so that real names like "Antonio Carneiro" with no "Rua" in front still get read as names.